ReadFeetInchLength and ReadInchFractionLength each carry the same steps after parsing: pass on any refusal message, work out the inch length, and build a Length that holds inches and feet. Keeping two copies in step is error-prone. Merge them so both readers share one path to a Length, with no change in output or refusal messages.

Right now both public readers call their parser, ReadFeetAndInches or ReadInchesAndFraction, and then run the same four lines. If the Result is a refusal, they return a Refusal carrying RefusalMessage(). Otherwise they call FeetInchLength with the reading and RoundTo and return Length{inches, inches / 12.0}. Only the parser call differs. I'll move the shared tail into a helper in an anonymous namespace, so it stays local to this file. The helper takes the parsed Result<FeetInchReading> by const reference plus RoundTo. Each reader then becomes a single line that passes its parser's result straight in. Binding the temporary to a const reference is fine because it lives until the call returns.

I considered passing the parser in as a callable, but handing over the finished Result is simpler and keeps the call sites plain. Behaviour should not change. The refusal text passes through as before, the sign handling still sits in FeetInchLength, and feet is still inches divided by 12. ParseFeetAndInches after these functions is not touched. Tests should check that both readers give the same inches and feet values as before, including negatives and rounding. They should also check that each reader's refusal message is passed through unchanged.